A self-update that is cut short can leave the client half replaced. This happens when the process is killed or power fails in the middle of swapping files in the program folder. The staging folder that was left behind gives no clue which process made it or whether it still matters. The next start should be able to find such folders, tell which ones a live process is still using, and either finish or undo the interrupted update. It should then clean up leftovers, even when self-update is disabled.

Today the staging folder is named ".quelm-update-" plus a random number, and its destructor simply calls remove_folder. The replacement steps are undone by an in-memory journal. When the process dies, that journal is gone and the folder stays with no record of what was moved where. The callers are moving to an UpdateJournal whose file sits inside the staging folder, so the folder now carries the state needed to recover. The folder must therefore say who owns it, must be removable in a way that never leaves a half-deleted folder that looks recoverable, and must be kept when the journal is still needed.

I put the process id into the name, giving ".quelm-update-<pid>-<random>". A recovery pass at start can then skip folders whose owner is still alive. owner_of parses the id with from_chars and insists on a following '-'. A folder from an earlier version, named ".quelm-update-<number>" alone, therefore yields nullopt instead of a bogus pid, while is_staging_name still recognises it so it can be cleaned up. remove deletes the journal file first and then the folder. If that removal is cut short, what remains is plainly just garbage. run wraps journal.run and calls keep() on IncompleteRestoreError, because then the journal describes files that were not put back. I add update_stop_point calls before creating the folder and before removing it, so tests can kill the update at those moments.

Tests should pin down several things. owner_of should parse "<prefix>123-456" to 123, and reject "<prefix>456", an empty number, and a number with nothing after it. is_staging_name should accept both the old and the new name forms. remove should leave no journal behind even if folder deletion fails midway. A run that ends in IncompleteRestoreError should keep the folder.